The page archive reports failure in its own way. Saving returns a bool and loading returns an optional, and each fills in a caller-supplied error string. Other parts of the program, such as opening the journal or a track file and parsing tally options, are moving to one shared result-and-status form. The archive should report success or failure the same way, so callers, tests and the sample generator stop declaring throwaway error strings.

Today `PageArchive::save(url, bytes, codec, &error)` returns a bool and `load(url, &error)` returns something optional-like, and each writes its cause into a QString the caller passes in. In this cut-page test I declare `QString error` twice just to satisfy those signatures, and I never read it after `load`. I want save to return a `Status` and load to return a result that carries `status` and `value`, the form already used for the journal's opened result and `openTrackFile`. That way every failure travels with its message and needs no out-parameter. I'm not keeping the pointer argument as an optional extra, because two ways to learn the same error would invite drift.

Here the checks become `archive.load(url).ok()` and `offline.save(...).ok()`. The meaning is kept: a cut page is still never stored, and a healthy one is stored and loads back. The other archive tests, the backtest CLI test, the sample-archive test and the sample writer all need the same rewrite. Where a message helps, they print `status.message()` or `saved.message()`, and they read `.value.bytes` instead of `->bytes`. What the tests should pin down is that after a cut fetch nothing loads, and after a healthy fetch the page loads.